Deleting an order from the corrections list is fragile. The prompt is a bare yes/no that does not say which order is meant. Another station can change the order while the reason dialog is open, and the void still goes out. When the cash server refuses the void or its answer is lost, the database and the cash server can end up disagreeing, and the row may stay locked while the cash server answers.

Dish corrections have related gaps:
- A lost or empty edit answer can leave the edit open on the cash server.
- Corrections made at a branch are not handed back to the centre.

All of this needs fixing and pinning down with tests.

Today `DelOrderSIClick` reads only the order id from `m_list.CurrentRow()`. It asks a plain confirmation, which the tests answer with `answerConfirm`, and then shows the reason dialog and sends `QVoidOrder`. A dispatcher with several similar orders on screen cannot tell from that prompt which one goes. So the question should name the order number, falling back to the id when the number is blank, plus the client when there is one and the sum with two decimals. The default button should be No. I'll build that text in a free function, `DeleteOrderQuestionText`, from the current row, so a plain test can check the formatting without a fixture. The fixture tests switch to `answerQuestion` with `Ui::Button::Yes` or `Ui::Button::No`.

The larger problem is ordering and concurrency. The reason dialog is modal and can stay open a long time, and another station may move the order on meanwhile. The deletion should be a conditional update: set `DELETED` only where the status is still the one this station saw and the row is not already deleted. If no row changed, roll back, show `OrderChangedElsewhere` and send nothing to the cash server. I'll commit that update before calling `QVoidOrder`. Then no row lock is held while the cash server answers, and other stations see the order as deleted rather than blocking on it. The alternative the current flow suggests is to void first and write afterwards inside one transaction. That either holds a lock across a network call or loses the database write when the void succeeds and the commit fails.

Committing first means a failed void must be undone. A failure is not always a real failure, though: a cut answer may hide a void that took, and an earlier attempt may already have voided the order. So on any `StationError` from `QVoidOrder` I'll ask the cash server for the order with `GetOrder`. If it holds the order cancelled, the deletion stands and I only log that fact. Otherwise I'll put `DELETED` back, again conditioned on the status and on `DELETED = 1` so I don't clobber someone else's later change. Then I'll throw `VoidNotTaken` with the original message. The undo must never mask that error, so a failure inside it is only logged.

On the dish side, a cut `DeliveryEditOrder` answer may leave the edit open on the cash server, so the next Delete dish would be refused as already being edited. The failure path should send `QCancelOrder`. An answer that parses but holds no order must be an error (`EditAnswerWithoutOrder`), not treated as an order with no dishes left, which would trigger the `NoDishLeft` question. The `NoDishLeft` warning should also stay on top of every window. At a branch, both deleting an order and deleting a dish should set `SEND_TIME` and clear `EMAIL_LOCAL` and `EMAIL_CENTER` for that order only, and write no events. That way the transport carries the change to the centre.

The test double for the void dialog needs a hook that runs while the dialog is open, so a test can change the status mid-dialog. The call-centre test file's `ScriptedChoice` gets the same hook. Its commit helper must not retry on a rolled-back transaction, which is worth checking alongside.

The tests should pin down several things:
- The question text and its default button.
- No `QVoidOrder` when the status changes during the dialog.
- The four void-failure cases: refused and turned away put the row back, while a cut answer and an earlier void keep the deletion and write one event.
- In every case, no transaction left open.
- No row lock held while the cash server holds the request. A second thread uses `Fault::Hang` to read `DELETED = 1` and write the row.
- The branch marking.
- `QCancelOrder` after a cut edit answer, and that the retry then succeeds.
- The empty edit answer producing exactly the expected error with nothing confirmed.